The serial-link code's public names are in the global namespace. That includes the instrument and connection classes, the connection-caption helper, and screen-control constants such as the lock indicator, power key and panel list. These can collide with other code. The link code should live in its own namespace, and its tests should still compile and pass unchanged in behaviour.

The tests call the link code's names unqualified: kLockIndicator, kPowerKey, kScreenPanels, kModelLabel, kPlainCaption, Instrument, Connection, ConnectionView and ConnectionCaption. That works only because those names sit at global scope. The names are generic, and kLockIndicator or Connection could easily clash with other parts of the application. My plan is to put the link declarations inside a link namespace in the headers and sources. Every caller then has to change with it, including the SendCommand, Instrument and Connection test files.

In the tests I qualify each use explicitly, for example link::kLockIndicator. I am choosing that over a using-directive because a directive would pull everything back into scope and undo the point of the namespace. The test fixture's link member is an object named the same as the namespace. Inside the test bodies that member does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates, so a qualified use like link::kLockIndicator still works. I still need to check that these qualified names actually resolve. No assertion changes, because the caption text, warning text, timings and port lines should stay exactly the same.